Two comments in the registered-span scan of FindRegistered mislead readers. The one on `paired` makes its lifetime sound like a one-off condition. The one before the `esc.raw` check does not say why raw escapes skip resetting `at`. Both should state the intent plainly, with aligned declaration comments, so later edits to the escape and quote handling don't misread it.

The loop declares `quote`, the last quote the view read, and `paired`, the index of the first span found with that quote. The comment on `paired` says "if its pair may follow". I read that as a test made once, but the value matters for as long as the closing pair can still come, so "while" fits. Its trailing comments are also padded wider than they need, and I trim them. In the escape branch each live reading steps over `esc.end`. Then `if (esc.raw) continue;` skips setting `at = live`. The comment there, "A layer above the text read the units after it as they decode", doesn't explain why. I'll say that an escape coming from a layer above the text has a reading of its own, made of its units after the first as the layer below produced them.

This is a comment-only change, and no control flow or value changes. I want no new test, because nothing observable changes. The existing tests around escapes and quote pairing are still worth rerunning to confirm I touched only comments.